Identifying the processor today can't report its microcode revision without touching an MSR. It also can't work out per-CPU topology, such as APIC ids, because rendezvous actions aren't documented as allowed to call cpuid. The hardware interface should offer a side-effect-free way to get the microcode revision that the operating system already knows. It should also make clear that cpuid may be used from rendezvous actions.

The CPUHardware interface currently says that only rdmsr, wrmsr and currentCPU may be called inside a rendezvous action. Topology detection needs each CPU's APIC id, read through cpuid on that CPU during one rendezvous. So I'm extending the contract: cpuid is also allowed there, must not block, allocate or log, and describes the rendezvous CPU wherever the backend can bind its thread to it.

For microcode, reading the revision MSR would mean doing the write-then-read dance on the processor, and identification shouldn't change anything on the CPU. I'm adding a virtual microcodeRevision() that returns what the OS reports. The default returns 0 so existing backends still compile and just report nothing. On Linux the backend can probably take the value from what the kernel already exposes; that still needs a look. This isn't meant for rendezvous actions. The recorded test CPU should override it with a settable value, and a test should check that identification reports that value and never touches an MSR for it.